The main window's parts each carry their own copy of the same small helpers. The customize menu, tray menu, main menu and text-size menu all build items the same way: object name, a caption key as text, and that key plus "Hint" as tooltip and status tip. The toolbar button numbers (back, stop, search, pictures, security and others) are also spread across several files, and the New Tab drop-down still uses a bare 0. Each copy can drift from the toolbar's button table. "Organize Links" in the customize menu also works only by firing the links bar's own signal from outside. Please give these one shared home, with no visible behaviour change.

Today the bars code has a local `addCheckItem` that creates a `QAction` with the caption key as text, the key plus "Hint" as tooltip and status tip, and makes it checkable. Three of the seven customize items are not toggles: the toolbar dialog, organize links and clear addresses. So the builder loops over them afterwards to undo the checkable flag. The tray has an `addItem` that does the same without the check. The main menu and the text-size menu each have a `setCaption`. That makes four copies of one rule about how a placeholder caption and its hint are laid out. If one changes, the language layer stops finding hints for the menus that were not updated.

I'll move this into one shared header under chrome, `MenuPlaceholders.h`. It has `SetItemPlaceholders` for an existing action and `AddPlaceholderItem` for creating and appending one. `AddPlaceholderItem` makes a plain item. Most callers want plain items, so the four bar toggles (address bar, toolbar, menu bar, links bar) get marked checkable afterwards. That inverts the old build-then-uncheck pattern and fits what the menu actually holds. The menu bar item still starts hidden, as it does now. In the text-size menu, the separate `setTitle` call on `pmFontSize` can probably go, because setting the menu action's text sets the title too. I'll check that the title still shows "__FontSize" before the language layer replaces it.

The toolbar button numbers have the same problem. The bars code has its own constants for back, forward, stop, search, font, side bar and full screen. Content switches keep `LoadImagesButton`, zones keeps `SecurityButton`, and the New Tab drop-down is set on index 0 with no name at all. These are all positions in the button table, so they belong on `ToolbarButtonTable` next to `Count` and `Separator`. I'll add them there, along with `NewButton`, and have every caller use them. In the bars file I'll keep the call sites short with a local `Buttons` alias. I'm not changing any values, only where they live.

Organize Links currently does `qobject_cast<TLinksBar*>(pnlLinks)` and emits that bar's `OnCustomize` signal from outside. That depends on the panel really being a links bar, and if the cast fails the menu item does nothing. The favorites part already handles `OnCustomize` by opening the links folder in the file manager. I'll give it a public `OrganizeLinks()` slot that does exactly that, connect the signal to it, and have the customize menu call `m_window->Favorites()->OrganizeLinks()` directly. Then the bars code no longer needs the `TLinksBar` include. One edge case needs a look: `OrganizeLinks` reads `m_linksBar->Folder()`. If the menu item can fire before the links bar exists, it will need a guard.

Other places must change at the same time: the tray, main menu and text-size files lose their local helpers and include the shared header. Content switches and zones include `ToolbarButtonTable.h`. After the main menu's helpers go, its `<utility>` include should sit with the other standard headers.

A test should check the customize menu. Each of the seven items should keep its object name, text and "Hint" tooltip and status tip. The four bar items should be checkable and the three commands should not. The tray items and text-size items should keep the same captions and hints. Each named toolbar constant should point at the expected entry in `ToolbarButtonTable::All()`, so a reorder of the table breaks a test and not the toolbar. Triggering Organize Links from the customize menu should take the same path as the links bar's own customize request.